The prologue and the closing story screens fade out their text in the same way. The black veil comes back over the page, the text fades, and the text keeps scrolling on every fourth call. Today that logic is written out twice, once for each story, and the two copies differ only in which items they touch and which call counter they use. A fix or a tweak to the fade in one copy can easily miss the other. I want a single fade-out behaviour that both stories share. What each player sees must stay exactly as it is now.

Right now prologue_fade_out_step and closing_fade_out_step each do four things in turn. They set the veil bitmap's transparency from 255 - fraction, and they set the text item's transparency from fraction. They increment a per-story counter and call update_prologue_control when the count is a multiple of TEXT_UPDATE_EVERY_FADE_CALLS. Then they mark the dialog dirty. The only differences are the veil item (PROLOGUE_FILL_ITEM or CLOSING_FADE_ITEM), the text item (PROLOGUE_TEXT_ITEM or CLOSING_TEXT_ITEM) and the counter (story_globals.prologue_fade_calls or closing_fade_calls).

I'll pull this into one static helper. It takes the state, the fraction, the two item ids and a pointer to the counter. Each step function then becomes a single call. I'm passing the counter by pointer on purpose and not using one shared counter or a local. The counters live in story_globals and count across stories, so each story's text-update rhythm has to keep using its own field exactly as it does today. A shared counter would shift the phase of the every-fourth update for whichever story runs second. I could also try to drive both steps from a table keyed by story. But the step functions are already wired in separately and only need one line each, so a plain helper is the least intrusive choice.

The order of operations has to stay the same: veil, text, counter and update, then dirty. The pre-increment on the dereferenced pointer must match the old ++field semantics. The helper needs to sit above prologue_fade_out_step so both callers can see it. I'm also tidying up the road tests: the duplicated "close the report into the epilogue" blocks are becoming a fixture helper. The existing tests that go through the epilogue fade-out should keep passing unchanged. Any test of the story fades should pin down that the text update still happens only on every fourth call, and that each story keeps its own count.